Add an option to `shell:http|fetch` so a page can ask for the answer's body as JSON. Today the body always comes back as text, and the page must parse it itself. That loses the exact digits of large numbers, such as an id past 2^53. When the caller asks for JSON and the body is well-formed JSON, the answer should carry that value in place of the text, with every number and string intact. Any other body, such as an HTML page, a truncated answer, an empty body or invalid escapes, should come back as text just as it does now. An argument of the wrong type should be refused like any other bad argument.

Right now the fetch answer is an object with `status`, `url`, `headers` and `body`, and `body` is always the raw text. A caller that wants JSON has to parse that text in the page. A value like 9007199254740993 then rounds to the nearest double before the page ever sees it. The way to fix this is in the shell, which has the exact bytes. When the caller passes `json: true`, I try to parse the body. If that works, I return the parsed value under `json` instead of `body`. I also write it into the page message so that number text goes out as it came in, which is probably why the request code should use the shell's own JSON writer rather than a plain dump.

I want the decision to rest on whether the body parses, not on the content type. A 500 with a JSON body is still a JSON answer, and the status is reported as usual. A `text/html` error page fails the parse and stays text, as do a body cut mid-object, an empty 204 body, and a string holding a lone `\ud800` surrogate. The parser should reject that surrogate. If it only replaced it, the value would quietly differ from what the server sent. The answer keeps exactly four members in every case, `json` or `body` but never both, so a caller can tell which form it got. A non-boolean `json` argument such as `"yes"` goes through the same argument check as the other fields and is refused. It must not be treated as truthy.

While I am in this file, the scope matcher (`http_allowed` with its `glob` and the local `lower`) doesn't belong in the client code. I'll move it out. The lower-casing helper becomes a shared `ascii_lower`, declared next to `http_allowed`, because header names here need it and the scope code does too. The header parsing and the content-type check then call `ascii_lower`. Their behaviour doesn't change.

The test should run a table of cases against a local recorder. For each case it checks the status, url, headers object and member count. It checks that `json` matches the parsed expected value when the body is JSON, and that `body` matches the reply text otherwise. Numbers are compared after normalising the expected side through a parse, so `2.5e3` and `2500.0` match. A separate check pins the id's dump to exactly `9007199254740993` and the Unicode message with its escaped quotes. A last check confirms the wrong-type argument is rejected.